Looking up a stale host handle in a by-value hashtable can crash. If that handle lands in the same bucket as a String key, the comparison reads the display text from the freed object. Lookups with such a handle should simply find nothing and never touch the dead object.

In THashtable::KeyEquals, when the stored key is a String (StringKeyText returns its text), the lookup key is compared through ValueToText(&key). For a vkHost key, that text is the class name, which ValueToText reads from the host object itself. If the handle is stale, that read goes into freed memory. A Get with a stale handle reaches this code whenever the handle hashes to a bucket that holds a String key. I make host keys fail against String keys before any text is built, since no String's text is meant to name a host. When the lookup key is itself a String, I compare the two texts directly. Every other kind of key still goes through ValueToText as before.

The header comment describing THashtable's equality needs to say that String keys match by display text "host values aside". To test this, I free a TLightHashtable and keep its handle. I then search number-plus-'k' strings until one shares the handle's bucket and Put it in a THashtable. A Get with the stale handle should leave the result null, and the test should run cleanly under a memory checker.